The HTTP result tests build their Chinese search text and expected values from string literals, and those literals are in the source file's own encoding, GBK, while the server speaks UTF-8. The tests do not say clearly which conversion they rely on. One assertion, on the explain tree "(and 北京 xyz)", compares a raw literal with no conversion at all against the JSON answer, so it only passes if the source encoding happens to match. Every Chinese literal the tests send or compare should be explicitly converted from GBK to UTF-8.

The two tests I'm looking at are TextSyntaxAnswersWhatTheEngineAnswersForTheSameSets and ValuesThatRestrictNothingAreWarnedAboutAndExplained. Today they pass their Chinese text through a helper called Utf8 before putting it in tSearchParameters or comparing it with JSON fields. This covers the text and q fields, the three exclusion parameter sets, the snippet check for "上海", and the expected word in the explain values. The name Utf8 says what the result should be, but not what the input is. For literals in this file that matters, because the bytes the compiler sees are GBK.

The clearest sign of trouble is the explain check. It compares explain["tree"] with the bare literal "(and 北京 xyz)". The server returns the tree inside a JSON document, so it is probably UTF-8. The literal is GBK bytes. That comparison cannot be right for a GBK source file. It holds only if the file is saved as UTF-8, and then every other conversion in the file would be wrong. Whichever way it breaks, one of the two groups of assertions is wrong, and that is why I want the encoding spelled out at every call site.

My plan is to use GbkToUtf8 everywhere a Chinese literal enters a request or an expectation, and to wrap the tree literal as well. Before I depend on GbkToUtf8 I need to check that it exists with the meaning its name suggests, or add it next to the other test helpers. I could instead turn the literals into UTF-8 prefixes, or re-save the file as UTF-8 and drop the conversion. That would break with how the rest of the file, and probably the rest of the tests, treat source text. A single explicit conversion is easier to audit. The ASCII parts of these strings, such as " xyz", "-", "nosuch:x" and "[FIELD] title [AND]", are unchanged by a GBK-to-UTF-8 conversion, so wrapping mixed strings whole is fine.

Some edge cases need care. In the bad-input table, the expected error positions (3, 3, 0, 3) are compared against error["position"]. I need to confirm what unit the server counts positions in, and that these values still hold once the text reaches it as UTF-8. The streamed failure message still prints the raw GBK test.text, which only affects how a failure reads, not whether the test passes. The exclusion check relies on total(北京 -上海) equalling total(北京) minus total(北京 上海). All three now go through the same conversion, so the arithmetic stays consistent. The snippet check searches each hit's title for the converted "上海".

Nothing else in the file needs to change. The loops over "asc", "desc" and "relevance", the count of "1000", and the warning count and "xyz" checks remain as they are. Work elsewhere in the server is adjusting which arguments the search page's address accepts. That is separate and does not affect these search requests.

Once the change is in, the tests should pin down three things. The explain tree comes back as the UTF-8 string "(and 北京 xyz)". The first value's word is UTF-8 "北京" with number 2. The snippet titles of the exclusion search never contain UTF-8 "上海". With every literal converted, a failure in these tests means the server is wrong, not the test's bytes.